When a stream's loop points are set twice in quick succession, with the second call arriving before the decoder has passed the first call's end, playback after the second call can come from the wrong place. It should continue seamlessly and honour the latest points.

Today fmStreamRecheckLoop handles a loop end that falls inside the already-decoded range. It gives those frames back by pulling writePos back by decodePos minus loopEnd and decodePos back to loopEnd, and it relies on the next decode jumping to loopStart. It does not mark a seek, though, while the decoder itself is still positioned further ahead. If the points move again before decodeStreamHeld runs, decodePos no longer equals the loop end, so no jump happens. Decoding then continues from wherever the decoder physically is, not from decodePos.

My fix sets seekPending in that branch, so a later decode seeks to decodePos. In decodeStreamHeld I skip that seek when loopPoints is set and at equals loopEnd. In that case the jump back to loopStart probably repositions the decoder anyway, though I still need to check that path. The test should take the first points, render so the jumps back to 2000 are decoded, then set 5000–7000 and immediately 5000–6000, and check the rendered output.